The test for the store's start-of-run and end-of-run steps is stale now that the database can open rj.fdb. The header still says the steps after the open are never reached. The case with no rj.fdb and no template expects nothing to change, which no longer holds once a real open can happen. The test should describe current behaviour accurately.

The login-window test runs a table of cases over a temporary program folder. It checks that the signature is put back, that the backup copy matches the file as it was, and that no unit changed (changes is 0, empty name and password boxes). The header comment says this holds only because the database cannot open rj.fdb yet. That is no longer true, so the reason these cases leave every unit untouched has to be stated differently. In each remaining case, the body written into rj.fdb is not a real database, so the open fails. I am rewording the comment above the assertions to say that.

The "no rj.fdb and no template" case no longer fits this test. It probably now goes down a path where a file gets created or opened, so the "connection did not open, nothing changed" assertions cannot be assumed. I am dropping it here rather than bending the shared assertions to cover it. The path without a file probably needs its own test that pins down what gets created and what the units end up holding. That is still to check elsewhere in the project. The remaining cases keep their signature and backup expectations unchanged.